The text inside integral, solve, min, max and the for-loop body is read again by the parser for every X or every pass of the loop. The compiled form never reaches it, so these procedures stay slow even when the inner text is simple. Inner texts should also get the compiled form, with exactly what the reader gives: the same values, failing points, error positions, pumping and stop-button checks. A reset has to clear these kept inner forms too. The statistics the user sees should count the runs and fallbacks of inner texts along with whole texts.

Today this file keeps everything about whole compiled texts private. The Conditions struct records the number base, angle unit, argument depth, the versions of user variables and user functions, and the DigitSet answer for every character the scanner will read. SameText compares two non-empty texts. Both sit in the anonymous namespace, and CurrentStatistics hands out only a const view of the store's counts. That is enough while the only caller is the top-level evaluation. It is not enough for a second cache: the pieces that FunctionOfX and the loop will evaluate in place instead of calling ParseExpression at every X.

A piece is read under the same conditions as a whole text. A change of base, angle unit, depth, variables, functions or digit set invalidates its compiled form in exactly the same way. I don't want a second copy of that logic that could drift, so I'm moving the Conditions declaration and SameText into the shared internal header. Their definitions stay here as out-of-line members and a free function. The alternative, having the piece code build its own check, would duplicate the DigitSet reasoning: only the characters of the text plus EndOfText matter. Getting that subtly wrong would hand out stale forms.

While moving Hold, I'm changing the digit loop to OR the mismatches together and test once at the end, rather than return on the first difference. For a piece, Hold probably runs at every point of an integral or a solve, so this check sits on a hot path. The result is the same either way, since a single mismatch still makes it return false. The cheap scalar comparisons still come first and return early.

The piece cache needs two more things from this file. First, Reset must clear it. Otherwise kept piece forms would outlive a reset while the whole-text store starts fresh, and the store's On flag, NextSeen and Counts would disagree with what the pieces still hold. So Reset calls ForgetPieces after it zeroes the counts. ForgetPieces itself belongs with the piece code. Second, pieces should count their runs and fallbacks in the same Statistics that CurrentStatistics reports. The tests for inner texts check that Runs plus Fallbacks is positive for texts like integral(0,1,exp(-X^2)). Those texts would show nothing if the pieces kept private counts. A mutable accessor, Counts, returning the store's Statistics, does this without exposing the Store type.

Edge cases I still need to check in the piece code: an empty piece text, which SameText already treats as never equal. Also the error position, which a piece read must leave as it was (the header's Piece flag is for that). Nested procedures, such as a solve inside an integral's body, need each piece to key on its own text and conditions. The digit check also has to cover the piece's characters and EndOfText, not only those of the outer text, because Current is built from the piece text it is given. I should also confirm that Reset's order doesn't matter, and that nothing reads piece counts between the counts reset and ForgetPieces.

Tests should pin down reader-identical outcomes for integrals, solves, min, max and loop bodies. That includes failing inner points such as 1/(X-1), user functions inside f(X), other bases and degrees, and stop-button cadences that break mid-procedure. They should also check that after Reset the statistics start from zero and no stale piece form runs once conditions change.